Deleting scene objects by group is slow on a screen that holds many tasks. Each deletion reads every listed task's own memory to learn its group. Group deletion should stay quick on large lists and behave exactly as it does now. Survivors keep their order, doomed tasks are destroyed in listing order once the list no longer holds them, and a destructor can safely delete another group.

CTask now carries an m_group with GetGroup and SetGroup. The screen sets it when it adopts a scene object and probably reads it back through GetGroup during a group deletion. That means touching every task object, cold in memory, just to test one word. I'd rather have the screen keep the group next to the pointer in its own list, as a small entry of task and group, like the drawable entries already do. Then the scan stays in one contiguous vector, and the field and both accessors leave CTask entirely. Anything else calling GetGroup or SetGroup on a task still needs a look. Surfaces keep their own group.

The deletion path also gets reusable scratch vectors on the screen, grown on adoption, so deleting allocates nothing. It prefetches a few objects ahead while destroying. A test should build random groups against a plain model and check several deletions, including inverted flags. It should check the survivor order, the destruction order, and the object count each destructor sees. It should also cover a destructor that deletes group 2 re-entrantly.